The Smith chart can snap held moves of the load, but whether snapping is on is forgotten when the program closes. Every start brings it back to its default, so someone who turned it off has to turn it off again each time. The choice should be kept across restarts. Snapping should stay on unless the user last left it off.

Right now loadSettings reads only Z0, the SWR circles, gamma and the frequency from the store. saveSettings writes those back along with the window geometry and state. So the store holds nine keys, and nothing in it covers the snapping state of the chart scene. I'll add one key under its own group, "Anpassung/Einrasten". loadSettings sets the window's snapping member from it. saveSettings first takes the live value from chartScene()->snapping() when a scene exists, then writes it. That way the saved value is what the chart actually does at exit, not what was read at start. Where the scene is handed the loaded value still needs a look, since the test expects a fresh window's chart to report it.

For reading, I compare the stored text to "false" rather than using toBool. With this rule an absent key or unrelated text such as "nein" counts as on, and only a stored off turns snapping off. Since the wish is "on unless stored off", that is the safer choice. The settings test has to change from nine keys to ten. A data-driven case should then cover four inputs: absent, "false", "true" and arbitrary text. Each case checks the chart's snapping at start, flips it, and confirms that exit stores the flipped value.